The update mode, which rewrites a PDF in place by copying it, can leave users with a file that has fewer pages than before. If the original's page tree cannot be read whole, or the finished copy comes out short, the copy still replaces the file. A related problem: if an exception such as a failed allocation interrupts an output, destroying it still closes the output and gives the half-written file its name. An update should replace a file only when the copy is known to hold every page, and the user should be told why it did not. An interrupted output should never overwrite anything.

Right now `copyFile` takes in the input, sets `copyMode`, copies everything reachable from the catalog, and calls `close()`. `close()` hands off to `giveFileItsName()` unless the write failed. Nothing checks that the source's page tree was readable, and nothing checks what the copy holds. The destructor always calls `close()`, so even when the object dies during stack unwinding, an unfinished file is completed and renamed. In update mode that means the original goes to the backup name and the truncated result takes its place.

I'll guard both ends of the copy. Before copying, I read the source's page tree. If it holds no pages or was not read whole, I refuse with a new `FileError::pageTreeUnreadable`, so nothing is written. I also record the source's page count. Inside `close()`, only in copy mode and just before renaming, I open the scratch file as a fresh `PdfInput`, read its page tree, and compare page counts. If the copy's tree is not read whole, it counts as 0 pages. If the copy holds fewer pages than the source, it fails with `CloseFailure::copyShortOfPages` and the scratch file is discarded. Reading the copy back the way a reader would is more trustworthy than counting objects during the copy. It catches anything the copier dropped, and it happens before the original is moved aside. For this, `ObjectWriter` has to expose its scratch path and whether it has committed. `FileCopy` will carry both page counts so the update mode can report something like "copy has N of M pages" alongside the other refusal reasons.

For the exception case, I record `std::uncaught_exceptions()` in both constructors. In the destructor, if the current count is higher than that, I call `discard()` instead of `close()`. Comparing counts, rather than just checking whether the count is nonzero, keeps an output created inside a destructor during unwinding behaving normally. `discard()` currently returns early when `closed` is set, but `close()` may set `closed` and then fail before renaming. So the guard should instead be whether the file has been committed under its name.

While in this file, I'll turn the restriction letter switch into a small table so that `restrictionWord` and a new exported `ignoredRestrictionLetters` share it. `ignoredRestrictionLetters` returns each letter that withholds nothing, once, in the order given, so callers can warn about them.

Tests should check three things. First, an output dropped by an exception leaves the target byte-for-byte unchanged, with no scratch file or backup left over, in both join and update modes; without the exception, it closes into place. Second, a source whose page tree can't be read whole is refused with `pageTreeUnreadable` and the file is left as it was. Third, `ignoredRestrictionLetters` deduplicates letters and preserves their order.